A script whose name the package manager could mistake for one of its own options does not run correctly: today the script name goes straight after "run", so the manager can read it as an option. Such scripts should reach the manager as script names. The "$ …" line echoed in the run output should show exactly the command that runs.

Right now startRun builds the echo line by hand as the manager name, " run ", and script_.name. It then separately passes {"run", script_.name} to launchProcess. Because the name follows "run" with nothing in between, a name that looks like an option, probably one starting with a dash, is read by the manager as input for itself and never as a script name. The echo and the launch also build their strings separately, so they could drift apart. I will take both from one list returned by scriptRunArguments(script_.name). That helper adds "--" when the name needs it, and the same helper drives commandHintText in the output pane, so the hint, the echo and the real launch all agree. The echo joins the list with spaces after the manager name.

Names that no program can take whole, and names a given manager cannot run at all, are refused earlier in ProjectWorkspace::startScript through reachesProgramsWhole and canRunScriptNamed. startRun therefore does not need to check them again. A test should pin three things: an option-like name gets "--" in both the launched arguments and the echoed line, an ordinary name is not changed, and the echo always matches the arguments passed to launchProcess.